The benchmarks that convert fields and assemble lines measure only one way of writing output. Every log line or record is appended with its own open, append and close of the file. A real conversion run does not write that way, because it appends through buffers. So the numbers we publish for these paths say little about the cost a user sees, and we cannot compare the two write paths. The benchmarks that write files should measure both: the per-message path as it is measured today, and the buffered path a conversion run uses, side by side.

Today ConvertFields and AssembleLines run with no setup beyond touching the run files. RunFiles sets up a directory holding cat_1.log and cat_1.mab, and Truncate empties both by opening each for writing. Every log line that a "logged" field produces, and every record that AssembleLine finishes, therefore goes through the unbuffered path of one open, one append and one close per write. The registered benchmarks take no argument, so there is only this one variant of each. A conversion run writes through the append buffers in runtime/append_files.h instead. The buffered path, which is the one that matters in practice, is never measured.

I want each benchmark that writes files to run twice under the same name: /0 for the per-message path and /1 for the buffered path. Google Benchmark's Arg does exactly this, and the argument is available as state.range(0). I prefer that to a second set of benchmark functions. It keeps the two results next to each other in the output, and it needs no copied bodies. A small helper, StartBuffering, puts an AppendBuffering in place when the argument is 1. I hold it in a std::optional so that the /0 run leaves it empty and the code stays the same for both. I pass it a callback that does nothing with the string_view it receives. My guess is that this is the error or report hook, and a benchmark has no use for one. I still need to check what that parameter means in append_files.h.

Order matters at teardown. The buffering has to end before Truncate runs. If it doesn't, Truncate empties the files while buffered data is still pending, and that data may be flushed afterwards or left open across benchmarks. So I reset the optional explicitly, before the final Files().Truncate(). AssembleLines has a second problem, because it calls Truncate at its start as well. If Truncate ran while buffers were still open from an earlier run, the file handles and the buffered data could get out of step with the emptied files. I therefore make Truncate call CloseAppendFiles first and throw away its result. This is probably harmless when nothing is open, but I should confirm that CloseAppendFiles is idempotent and that ignoring its return value is acceptable here.

Not every benchmark gains a /1 variant. The plain BM_ConvertFieldAld and BM_ConvertFieldOld sets hold fields that rules take, so they probably write nothing to files and buffering would not change them. They get only Arg(0), which keeps their names in line with the others. The logged sets and both AssembleLine benchmarks get Arg(0) and Arg(1). BM_FormatRecord does no file I/O and stays as it is. I will also add a note to the file header that explains the meaning of /0 and /1.

One edge case needs attention. The loop inside AssembleLines may truncate between iterations to keep the disk from filling, and the Truncate that now closes the append files would then run partway through a buffered run. Whether appends after that call reopen through the buffers, or fall back to the direct path, depends on how AppendBuffering behaves after CloseAppendFiles. I have to check this, because if it falls back, the /1 measurement would quietly become the /0 one.

Testing is running the benchmark binary and confirming that each affected benchmark reports both a /0 and a /1 row. After each run, cat_1.log and cat_1.mab should be left empty, with no leftover buffered data written later. A quick sanity check is that /1 comes out no slower than /0 for the logged field sets.